Per-frame processing cost is higher than it needs to be. In each slice the saturation stages run over the whole block, and only after that does the first compressor compute its gains. Both are long per-sample loops. The saturation feedback loops are chains of dependent steps, so the processor mostly sits waiting while they run. The gain computer's independent arithmetic could fill that waiting time, but today it runs separately afterwards. I want the same frame output at lower cost, so the plug-in uses less CPU in every mode.

Right now `applyToBlock` and `computeGains` both go through `runBlock`. `runBlock` works in chunks of 64 samples. For each chunk it first fills `levels`. Then it runs `gainTargetPair` over pairs of samples, falling back to `gainTarget` per sample when the pair path declines, with one extra `gainTarget` call when the chunk length is odd. Finally it hands each sample's gain to the sink. The gain-target work is long arithmetic with no dependency from one sample to the next. Saturation is the opposite: latency-bound feedback, done beforehand over the whole slice. The two never overlap, so each leaves execution units idle that the other could use.

My plan is to let the caller pass work into `runBlock` that gets interleaved with the gain computer. The work is a callable taking a start and a count. It is invoked once per pair, or once for the odd trailing sample, just before that work's gain target is computed. The contract is that it covers every sample of the block once, in order, and each sample before its gain is delivered. The order matters. In the unlinked case the sink multiplies `audio[i]` in place on the same buffer the saturation stage rewrites. The delivery loop for a chunk runs only after the pair loop, so saturation for those samples is already finished when the gain lands.

I'm making it a template parameter defaulting to a no-op lambda, not a `std::function` or virtual hook. That way it inlines and costs nothing for callers who don't use it, such as `compressorRight` and the stage benchmark. I considered fusing saturation into the compressor directly, but that would tie the compressor to the saturation stage. A callback keeps the compressor unaware of what runs alongside it. Calling the callback per pair matches `gainTargetPair`'s grain, small enough to interleave closely.

While in `envelopeStep`, I'll replace the attack/release branch with computing the released value and selecting. On noisy side-chains the branch outcome is effectively random, and a mispredict costs more than one multiply-add. The semantics don't change. When `v > envelopeState` is false, including when a NaN is involved, the result is the released value, just as before.

On the processor side, `processSlice` wraps the existing stereo `processPair` and mono `process` calls in a lambda over offsets and passes it to whichever of `computeGains` or `applyToBlock` the first compressor uses. Channel 1 is saturated inside the left compressor's call, before `compressorRight` runs, so its ordering still holds. The linked gain multiply probably moves into the per-channel finishing loop. The meter update's signature and the benchmarks, which gain per-stage entries, also need adjusting. I still need to check that nothing else depended on saturation having finished before the compressor starts.

Tests should pin down the bit-identical output of a slice against the old sequence for mono and stereo, linked and unlinked, and both precisions. They should use block lengths that are odd and not multiples of 64, so the trailing single-sample call and partial chunks get exercised. A recording callback should confirm that the (start, count) calls tile `[0, numSamples)` contiguously and in order. One more check should show that the envelope follower gives the same values as before on noise that alternates between attack and release.